The fuzz harness allocates a fresh multi-megabyte run context on the heap for every input. That allocation, with its page faults and sanitizer bookkeeping, makes each execution slow. Each input should still start from a completely fresh run state, but at much higher throughput.

Right now LLVMFuzzerTestOneInput builds a new kavro::Run through std::make_unique on every call. The comment says it is several megabytes, and the new one says the run context holds every table of a run, some 16 MB. Under libFuzzer with sanitizers, allocating and freeing that much memory per execution costs page faults and shadow-memory bookkeeping, and that likely dominates the time spent on small inputs. I want the same fresh state per input without the fresh allocation. So I keep a single function-local static Run*, allocated once. For each input I call std::destroy_at and then std::construct_at on that storage.

Running the destructor followed by the constructor gives exactly the state a new object would have. A hand-written reset method would need to track every member. Because the first call constructs the object and then immediately destroys and rebuilds it, every call goes through the same path. I leak the object on purpose so there is no teardown ordering issue at exit. If Run's destructor or constructor throws, the storage would be left destroyed, so this probably needs a quick check. std::construct_at needs C++20 and <memory>. A test should confirm that two consecutive inputs produce the same result as they would in separate processes, so that no state carries over.